The Save Pages as JPEGs command and the strip's single-page export can be started while a scan or a PDF is still in progress. The export then counts or picks pages that can be renumbered underneath it. The same is possible while the export's own questions are open, because another command can change the pages in that time. The export commands should refuse to start while the project is busy. Once they start, the project should count as busy until they finish, so the pages exported are the pages counted. The commands should also stop depending on the main window class and its widgets.

Today both export handlers take the concrete `TFCorvidane` window. `SavePagesasJPEGs1Click` returns before asking only when `pageCount()` is zero. `Save1Click` reads `selectedFile()` and returns when there are no pages or nothing is selected. After that, both ask their questions through `askExport` and hand the work to `runExport`, which shows a `BusyCursor` and sets the status line. Nothing checks whether a scan or PDF job is running. Nothing stops another command from changing the pages while the export dialog is open. `installExportCommands` also reads and writes the "exportCommandsInstalled" property on the window and uses it as the connection context, so these commands are tied to a QMainWindow subclass.

I am moving the commands onto a small window interface, `ProjectWindow`. It offers the status line, page count, selected file, actions, settings and a project-busy state, and the window implements it. The other option is to add a busy check inside `TFCorvidane` and keep passing the window around. That would leave every feature command able to reach widgets, and it would block testing the commands against a fake window. For the install function, the interface provides `windowObject()`, which is used for the once-only property and as the receiver of the connections. The wait message for a scan or PDF in progress is being dropped from the window's unit, so `refuseWhileBusy()` probably takes over showing it. I still need to confirm that.

The order matters. Each handler first calls `refuseWhileBusy()`. It then takes a `ProjectBusy::Hold` before `askExport`, because the dialog runs its own event loop and other commands can fire during it. The hold lives until the handler returns, so it covers `runExport` as well. In `Save1Click`, the selected file is read before the hold. That is acceptable because the hold is taken before any question is asked, so the page cannot be renumbered between the read and the export. If the user cancels, the hold is released on return. If the write throws, the scope guard in `runExport` still clears the status line. I also have to check whether a hold taken while another is active nests cleanly, since restore takes one inside `OpenProject1Click`'s hold.

The project commands need the same treatment: `SaveProject1Click`, `OpenProject1Click` and `restoreIntoWindow` refuse or hold, and `ProjectDir` moves into `settings().projectDir`. The window needs to enable or disable its page items when the busy state changes. `TFCorvidane` gains `pageItemNames()` and a connection from `ProjectBusy::changed` to `showBusyState()` for this.

Tests should use a fake `ProjectWindow`. When the project is busy, neither handler prompts or exports. While the prompt is open, the fake reports the project as busy, and after a cancel or a finished export it no longer does. With no pages, or with pages but none selected, `Save1Click` does nothing. Calling `installExportCommands` twice still runs each command once per trigger.